Three of the small circled glyphs that drawGlyph paints do not read as what they stand for at their real size. The pencil in pencilCircle looks like a no-entry sign because it is a short diagonal bar inside a circle. The trash bin in trashCircle looks like a cup. The question-mark badge on the person-with-question glyph is cut out of a tiny disc, so its strokes close up into a blob. Each of these should be recognisable at a glance, because these icons carry meaning in the interface with no label beside them.

Right now pencilCircle draws the ring, a 2.0-wide line from about (6.0, 10.0) to (10.4, 5.6), and a small filled triangle at the lower-left end for the point. At glyph size the line is a thin diagonal stroke inside a circle, and that is exactly a prohibition sign. The triangle is so small, and so close to the line, that it merges with it. The pencil needs a broad body, a point with a visible gap before it, and a mark at the far end where the eraser sits. I'll draw it in a rotated frame: save the painter, translate to the centre, rotate by -45, and work on a horizontal axis. That keeps the body, the gap and the band axis-aligned and easy to tune. The body is a filled rounded rect, the point a filled triangle clear of it, and the band a cutStroke line across the body near its end. The painter is restored afterwards so nothing leaks into later cases. I'm adding braces around the case because it now holds scoped work.

trashCircle draws a 1.2-wide lid line and an open stroked trapezoid, which is a cup outline with a line over it. A bin reads better as a solid shape. I'll use a lid that overhangs the body, a small rounded-rect handle on top of it, and a filled tapered body with two ribs knocked out by cutStroke. The ribs lean slightly with the taper so they follow the sides. The filled body with cut ribs matches how other glyphs here use fill plus cut, so the stroke weights stay consistent with trashFill.

For the person-with-question glyph, the badge is a cutFill gap disc of radius 4.0, a filled disc of radius 3.2, and a question mark cut into it with a 1.0 stroke and a 0.6 dot. Inside a 3.2 radius the hook's counter and the gap to the dot are fractions of a pixel, so it fills in. Rather than enlarge the disc, which would swamp the person, I'll drop the disc and draw the question mark directly in the glyph's ink. It needs its own separation from the circled person, so I first cut a wide halo around it: the hook path at cutStroke(4.4) and a dot halo with cutFill at radius 2.1. Then I draw the hook with stroke(1.7) and the dot filled at radius 0.9. The hook gets slightly bigger coordinates so the mark fills the badge corner where the old disc sat. Its top curve runs from 10.9 to 15.1, and the dot sits at (13.0, 15.1).

Edge cases. The question mark's halo and dot run very near the 16-unit bounds: the dot plus its halo reaches about 17.2 at the bottom. That is probably clipped by the widget, which is fine because only the cut part extends that far. The pencil's point reaches -5.0 along the rotated axis from centre, which stays inside the 6.6 ring. Cut operations have to run before the ink strokes they frame, otherwise they would erase them.

Nothing else should need to change; the Symbol values stay the same. Any stored reference renders or snapshot images of these three symbols will need regenerating.

A test should render each of the three symbols at their usual sizes and compare them against reference images. It should also check that the pixels between the pencil body and its point, and inside the question-mark hook, are transparent. That pins the separations that make these glyphs legible.